The answers to "¿Qué hace…?" (the noun and "yo" variants) are kept as a separate set of hand-written rows. These rows copy the statement rows of the same persons with the subject dropped. Nothing holds the two sets together: when a statement row gains an alternative, an also-right form or a fix, the answer rows don't follow unless someone edits them too. I want each such answer to always be exactly its statement with the subject left unsaid. That covers every shown and also-right sentence, and the same impossible combinations, so the two can never drift apart.

Right now the table in this file has its own entries for HacerAnswerNoun and HacerAnswerYo across D1 to D4. Each one restates a sentence like "LE+V3 DI IO+'.'" together with its alternatives and its also-right column ("[LE+]V3 DD IO+'.'"). These are the StatementNoun and StatementYo sentences minus the subject. HacerAnswerYo D1 is marked impossible by hand. The readRow function caches one ReadRow per table row: the model, alt and alt2 pieces, the plain sentences of the also-right column, and the other word orders from otherWordOrders under the row's own RuleScope.

The root problem is duplication. "Me da unas flores." answers "¿Qué hace el jefe?" only because "El jefe me da unas flores." is the statement. Writing it twice invites divergence in alternatives, in bracketed also-right forms and in which combinations are impossible. I would rather declare the relationship once, as a small table pairing each answer pattern with its statement pattern, and derive the answer sentences from the statement row.

For the derivation I need to drop a leading subject from a sentence. That belongs with the element splitting in the word-order code, so I add a helper there. It splits the pieces into elements. If the first element is one of the subject's words and at least one other element follows, it removes that first element; otherwise it returns the sentence untouched. That untouched return matters because some statement sentences may not open with a subject, and leaving them alone is the honest result. In this file I pull the row-reading body out of readRow into a function that takes the scope and a subjectUnsaid flag. It strips the subject from model, alt, alt2 and each plain also-right sentence before computing other word orders. The stripping happens after plainSentences expands the brackets, so each expanded variant loses its own subject.

Which rule governs the word orders for the unsaid version is a real choice. Reusing the statement's scope would reorder as statements are reordered. What is being produced is an answer, though, so I pass the answer pattern with Answer and AnyWord as the scope. The cache becomes a pair per row: the plain read, and for rows whose pattern is a statement in the pairing table, the subject-unsaid read. Impossible rows are still skipped as before, so both halves stay empty for them.

In buildSentences I look up whether the input pattern is an answer of this kind. If it is, I find the row with a copy of the input whose pattern is the statement pattern. The existing impossible check then carries over automatically, and I call readRow with the flag set. Other patterns take the same path as before. One thing to check is that rowFor's matching on the `on` and word columns still selects the intended statement row when the copy carries the answer's original `on` value. The old answer rows matched Any, so a statement row bound to a particular `on` could behave differently, and I should look at that.

Tests should pin down several things. For each D level, the answer to a noun or "yo" "¿Qué hace…?" should be the statement's shown sentences with the subject removed. The also-right sentences, bracketed variants included, should also lose their subject. The answer's word orders should follow the answer rule. HacerAnswerYo at D1 should still report impossible, now because StatementYo D1 is impossible. The helper should leave a sentence without an opening subject, or with a single element, unchanged.